The controller state class has become one large hub. The plug-in bank, the synth's three banks, the current program and location, the global parameters and the settings are all public members or methods on it, and tests and callers read and write them directly. The bank side and the settings side should each live in their own part of the state, owned by it and reached through it, so that each area can be understood and changed on its own. The receiving-messages tests must keep checking exactly the same behaviour once reached this way.

Today these tests reach straight into MidiCntrState's internals. They index state->globalParams with a size_t cast and cast each value back to int. They call through the state->pluginBank and state->synthBanks[i] pointers. They assign the currentPluginProgram atomic directly and read it with load(). They also call recallCurrentProgram, storeProgramData and getCurrentLocation on the state itself. The state header shows why that is awkward: it carries the global-parameter counts, the file names and the default settings folder alongside the port, event and host plumbing. Anything that wants one bank has to know the whole class.

The header work splits the state into two owned services. A bank store holds the plug-in bank, the three synth banks and the bank data file. A settings store holds the settings, the ports file and the options, and now supplies the default folder in place of MidiCntrStateOptions::getDefaultSettingsFolder. The state hands them out through settingsStore() and bankStore() accessors, in const and non-const forms. I prefer accessors returning references over keeping the old public fields as forwarding aliases. Aliases would let every caller keep bypassing the new boundaries, and the point is that banks and settings are reached only through their owners. So every test line that touched those fields has to change with it, here and in the exchange and program-command tests.

Most edits in this file are mechanical, but a few change shape. Global parameters become getGlobalParam(row), which takes an int row and returns something comparable to an int directly, so the casts go away. synthBank takes an int bank number and returns a reference rather than a pointer. The current plug-in program is set through setCurrentPluginProgram and read through getCurrentPluginProgram, not assigned as an atomic. The check that unknown high NRPNs leave every global at zero used a range-for over the old array. With no array to iterate, I walk rows from 0 up to SettingsStore::numGlobalParams, since the count moves off the state. I add the row to the failure message so a failure points at a specific row.

The edge cases these tests already pin must survive unchanged. Recalling with current program -1 must land on slot 0, load that slot into the edit buffer and post one EditBufferLoaded event. Slot 127 must load. Slot 128, which is out of range, must leave the edit buffer alone and post nothing. storeProgramData into a bank slot must post ProgramStored then EditBufferLoaded and leave the edit buffer untouched. Short data sent to the edit buffer must be zero-padded to 256 bytes. Every refused place must post no event and leave both the edit buffer and bank 0 as they were. Row 15 stays the one global whose NRPN 393 is ignored on receipt, and a data entry after an NRPN reset must still leave global 2 at 1.

Some things stay on the state, and the tests keep calling them there: takeEvents, hostNotes, sysexBuffer, transferSlot, synthOnline, requestProgram and requestGlobalParameters. I do not move them in this step. Whether the settings reads inside the connection check, such as the scan round and attempt items, now go through the settings store still needs a look in those tests.

What the tests should pin down is that behaviour is identical. Every expectation here keeps its expected values and event sequences, and only the route to the data changes. If any of them shifts after the split, a store has dropped an event post or a bounds check in its move out of the state. That is the regression these tests exist to catch.